Saving progress runs inside the frame loop: every completed level rewrites the whole progress file before play continues, so a slow or stuck disk stalls the game. Progress should be written without holding up play. It must still be fully on disk once a game ends, and a failed save must still be reported only once.

Right now GameHooks::Keep records the run into progress_ and then calls file_.Save(FormatProgress(progress_)) synchronously. A bool saveReported_ makes sure the failure message ending in "; progress is not kept" is said only once. I am replacing the KeptFile with a ProgressKeeper that writes away from the frame path. AfterFrame polls it each frame and passes on anything it has to say, and FinishKeeping waits for pending writes and drains the last messages. RunGame calls it after PlayLevels.

Because of this, these tests can no longer assume the file is written as soon as a level completes. After RunToEnd, the hash test has to call FinishKeeping before reading the file. The unwritable-folder test also has to call it before checking that reported holds exactly one line, since that line may only arrive with a later poll. KeptProgress should still count the level. NewGame is a subtler case. Assigning make_unique builds the new GameHooks, which loads the file, before the old one is destroyed, so the load could race the previous game's write. I reset hooks first. That probably relies on the keeper finishing its writes when it is destroyed, which I still need to confirm.